The OIDC auth provider still catches exceptions when the token persister fails, and checks the CA data through a string that is empty when all is fine. Both interfaces now report failure as a Result. This file needs to follow them so it compiles and keeps its error messages.

Today, after a refresh, OidcState calls persister_->persist(next) inside a try block. A thrown brindlow::Error becomes "could not persist new tokens: …", passed through hide, and the new tokens are dropped. FileTokenPersister::persist no longer throws; it returns Result<void>. So I test the returned value in an if-with-initializer and build the same message from stored.error().what(). The early return stays where it is, so config_ is left untouched on failure and the next request refreshes again. In newOidcProvider, net::rootCertificatesProblem is replaced by net::checkRootCertificates, which returns Result<void>.

On failure, newOidcProvider still throws "unable to load root certificates: " plus the cause, now taken from roots.error().message(). I keep that throw because newOidcProvider's contract is unchanged. Only the reporting type changes. The tests should check two things. First, a failing persister yields the same prefixed error and leaves the stored config unchanged. Second, bad CA PEM still produces the same texts the RootCertificates cases expect.